The receiving-card record leaves out several settings: the single-line GCLK count, the gray levels, the GCLK-double checkbox, and the second module chip and scan selections. After a save and reload these fall back to their defaults, and the refresh and brightness figures the page works out from them go wrong. Save and restore them, and reject bad stored values.

Right now the store goes through its int and text field tables. Each entry gives a key, a reference into the model or the extras, and a range or validator. Values outside the allowed set, such as a chip out of the list or a brightness over 100, are reported as problems and the default is kept. I'll add the two combo texts, validated with oneOf against the matching ParamChoices lists, and the two second-stage indices, checked from 0 to the last choice. The GCLK-double flag is a bool in the model, but the int table hands out int references. So I'll keep an int mirror in ReceiveCardExtras, limited to 0 to 1. I'll fill it from the model in entries() and at the start of load(), and copy it back after the group is read. That way a missing or rejected key leaves the model's value alone. The mirror has to stay out of the extras comparison, otherwise two equal records could compare unequal. The operator== code still needs a look to confirm that.

For the test, the round-trip model should set non-default values for all five settings, so that each one has to survive a save and reload. A bad-value row for ChkOpenGCLKDouble set to 2 should show that the value is reported and the default is kept.